Opening another file with F2, reloading with Ctrl+F2, or dropping a file from the desktop onto an editor replaces a changed document straight away, and the user's edits are lost without warning. Before any of these replaces a changed document, the editor should ask the same "save the change?" question the close query asks. "Ja" saves it the way Ctrl+F3 does, or F3 for an unnamed document. "Nein" goes ahead. "Abbrechen" or Escape leaves the text, the undo history and the file exactly as they were. An unchanged document should be replaced without any question.

Right now actOpenExecute shows the open dialog and loads the chosen file into the focused editor at once. OpenFileByExtension loads a path directly. actCtrlLoadExecute rereads the file and, as its header comment says, discards changes. Each editor's filesDropped signal is connected directly to SynEditDropFiles. None of these looks at whether the editor holds unsaved edits, so every one of them silently throws work away. The close query already knows how to offer a changed document for saving, but only when the window closes.

I want one gate that all the replacing roads pass through, which I'll call mayReplaceDocument. If the editor has nothing to undo, the document counts as unchanged and the gate returns true with no question. Otherwise it asks the kind's closeQueryQuestion from KindInfo through AskQuestionWithCancel. I reuse the close-query text on purpose, so the user sees the same wording everywhere. "Yes" returns whether saving succeeded, so a failed write or a cancelled Save as leaves the document in place. "No" returns true. "Cancel" returns false. For "Yes" on a named document I pull the body of actCtrlSaveExecute out into saveUnderFileName, which returns a bool and still shows the "gespeichert" status message. An unnamed document (isUnnamed) goes through saveDocumentAs, as F3 would.

Where the gate sits matters. For F2 I check it only after the file dialog has returned a name, so cancelling the dialog asks nothing. OpenFileByExtension gets the check before loadDocument. Reload gets it too, after its existing early return for a tab with no file. Ctrl+F2 followed by "Ja" then saves and rereads that same file, so the edits remain in the editor. The drop handler has to reach the gate as well; probably it goes through OpenFileByExtension or loadDocument, and I still need to check which.

Drops raise their own problem. The program the file was dragged from waits until the drop has ended. A modal question asked inside the drop event would keep that program waiting. So I make the filesDropped connection a Qt::QueuedConnection, and the handling and the question come after the drop has finished. I prefer that to posting a timer inside SynEditDropFiles, because the connection is where the timing is decided.

The header comments need updating. The class comment should say that a changed document is offered for saving before anything replaces it. The Ctrl+F2 comment should no longer say changes are discarded. The new private helpers need their own comments.

The test should pin every road against every answer. It loads a.xml, checks that no question comes while the document is unchanged, types "<neu/>", then uses F2 onto b.xml, Ctrl+F2, or a simulated drop of b.xml. For the drop it sends QDragEnterEvent and QDropEvent to the viewport and then processes events, since the handling is now queued. In every case it checks the exact question "Möchten Sie die Änderung des XML-Dokumentes speichern?". It also checks the resulting text, that a.xml is written only on "Ja", that b.xml is untouched, and the file name. After Cancel or Escape it checks that the undo history survives and that undoing brings back the loaded text. A second test covers an unnamed XSL document answered "Ja". The Save as dialog titled "XSL-Datei speichern unter ..." must follow the open dialog. Saving there lets b.xsl load, while a cancelled Save as keeps the typed text, its undo history and the name noname.xsl.